When the device handler opens for routing with a channel mode that isn't supported, it reports "Channel mode not supported" but still opens the MIDI output port anyway. A failed opening should not touch the MIDI port at all. Only an opening with a supported format should open MIDI. Otherwise the port gets reopened for nothing and the MIDI state disagrees with the failed routing.

Today openForRouting checks isFormatSupported() and, if it returns false, sets the error "Channel mode not supported". Further down, it opens MIDI under a separate condition that looks only at midiEnabled. So an unsupported format still ends up calling openMidiOutput(), even though the audio side failed. I'll evaluate isFormatSupported() once into a local and make the MIDI opening require both midiEnabled and that flag. This also keeps the format check from running twice. postRegisterMessage(true) remains where it is. I won't move the MIDI call inside the supported branch, because I'd rather not disturb the error-handling structure there. The local flag is the smallest edit that reads clearly.

The test has to separate this opening from the probe's own. It installs the driver, sets the format (2 channels as supported, 1 as unsupported), and forces a probe. It asserts DeviceFound and exactly one new MIDI opening. Then it requests Routing and starts the thread without pumping messages, so no later probe can reopen the port. It waits for Routing in the supported case and NoDevice in the unsupported case, and expects two openings and one opening respectively. It loops over both cases with a fresh handler and counts relative to the earlier openings.